Building a command's frame today needs the whole main window, because the builder reads slider positions, box text and EQ bands straight from its controls. Frames should be buildable from the link state and the unit's values alone. Code without a window, such as restore logic, tests or a CLI, can then produce frames, and the protocol layer stops depending on the window.

Right now buildFrame takes a Form1 and pulls everything from it. It gets LinkState from f.state. Positions come through sliderOf, box text through boxOf plus leadingNumber, and band readers through f.panels.bands. So the protocol file includes form1.h and parameter_bindings.h just to read three kinds of value. I'll pass the LinkState and a const UnitValues& instead. UnitValues is an abstract view with position, text and bands. A BoundValues adapter in the bindings header reads them off the window. I prefer this to a plain snapshot struct because a snapshot would have to copy every parameter up front, while the interface still reads lazily.

Callers change to pass f_.state and f_.values. That covers SendScheduler and the catalogue and frame tests. restoreSteps and unitSettings take a Form1 they no longer use, so that parameter goes too. I also need to check how Form1 gets its values member. The EqBand case already has a local called values that now shadows the parameter, so I'll watch for that. The tests should confirm the frames come out byte-for-byte the same. That includes an empty or textual box still reading as zero, and a value without a wire byte still giving no frame.